Today the road-count tests can only show that a where or action road was taken. They cannot show that the tag is noted by the branch that actually runs the road, so a misplaced tag would still pass. I want a test to be able to turn a specialised road off on its own thread. The pass should then fall back to the general road with the same values, and the row asserting that tag should visibly fail. Release builds must be unaffected.

Right now the header offers NIVOREL_ROAD(tag), which notes a tag into a thread-local count. Release builds compile it to nothing. A test reads the counts back with taken() and clears them with reset(). That proves a tag was noted, but not that it was noted by the branch that does the work. So I am adding a second macro, NIVOREL_ROAD_OPEN(tag), that a branch with a general fallback can put in its condition. It reads from a thread-local list of closed tags, with close() and open_all() to manage it. The state is per thread for the same reason the counts are: parallel tests must not see each other's closed roads.

In the release branch the macro must be the literal true, so every fast path stays on. I keep closing separate from reset(): reset only forgets counts, and a closed road stays closed until open_all(). is_open takes a const char* but compares by text, so a copied string matches. It checks the empty list first so the common case costs little. Tests should pin down that a road is open by default, that close survives reset, that other tags and other threads stay open, and that open_all restores everything. Then the walk and where branches need the guard added, and the plan test closes each road in turn and checks that its tag is absent while matches and node values stay the same.